Several camera scripting tests, including the fixture setup, build scripts that start with `::camera <- {};` and continue on the same line. These scripts probably no longer run the way the tests intend, so setup or the camera tests fail before any camera behaviour is checked. The scripts should run cleanly and keep testing the same camera and listener behaviour.

The fixture's SetUp and at least two tests pass `run` a single-line Squirrel string: an empty table is assigned to `::camera`, a semicolon follows, and then the rest of the script (the `v3` helper, or `local c = liveCamera()` and the camera calls). Most likely the script compiler no longer accepts or correctly splits the empty table literal followed directly by `;` and more code on one line, so the whole chunk fails before any camera code runs. I still need to check the scripting layer to confirm exactly why. Either way, these tests exist to check camera bindings, not this corner of the grammar.

The smallest fix is to put the rest of the script on a new line after `::camera <- {}`, with no semicolon after the literal. I'd rather not change the test to build the table another way, or split it into separate `run` calls. A separate call would not change scoping for the `local c` that follows. A newline is the ordinary separator, and everything after the table keeps its semicolons. I'll use `\n` inside the string literal, because the C++ string concatenation in the chained-calls test only joins text and adds no line break. The assertions stay as they are: two listener calls, the old facing and top, and the copy semantics of chained calls. A passing run shows the scripts now reach the camera code. I should search the file for any other `{};` scripts.